When a user picks goods by typing part of a name in the entry tab, the batch list is read straight from the database with a contains search. No index can help that search, so picking is slow on large goods tables. Picking should be fast, and the batches should come back ordered by name, model and batch.

Right now PickGoodsBatch closes qdcsp, sets a select over x_spmcb with a contains pattern bound to spmc, pyzjh and xhgg, and opens it. The comment says why the rows are read straight through: a contains LIKE can use no index, and walking the index only to sort the rows costs a row fetch per batch. Every pick is therefore a full scan of the goods table.

I'll keep the SQL and its parameters on the dataset so a later reopen still works. The rows themselves will come from an in-memory batch index on the data module, opened with the typed text and the NameModelBatch order. It fills the dataset through the new Dataset::openRows. That keeps the existing isEmpty check and the field access the same. The comment on the statement needs rewording. The index must be kept in step with posting, including stock rows that exist before their goods rows. A test should check that the picked batches and their order match what the SQL would return, and that a pick with no match still sends focus back to the name field.